When files are written to a phone target, the temporary file still takes an exclusive, non-blocking lock while it is written, as it does on a PC. A phone's file service has no locks, and the simulated phone should behave the same way, so taking a lock there only pretends to a guard that the real device does not give. Writes to a phone should take no lock. Writes to a PC should keep locking as they do today.

Today the TempFile constructor opens a uniquely named file in the folder, trying up to 16 times, and then, whenever fd_ is valid, calls flock with LOCK_EX | LOCK_NB. The comment says this keeps a program that cannot see this process away from the file. TransferFile and WriteWholeFile both build a TempFile from target.folder.get() and know nothing about where the file lives. On a phone the lock means nothing, and the simulated phone taking one makes it differ from the device it stands for. I give the constructor a bool onPhone that defaults to false and skip the flock when it is true. I decide the flag in the one place where the target is known: a small IsOnPhone helper that treats a non-null target.capacity as a phone, the same sign SpaceOf already uses to pick the phone's space over the unlimited PC one. With the default, other callers probably keep locking without edits, though they are worth a look. I would rather not have TempFile probe the folder, because it has no way to tell a simulated phone from the PC.

The header comment on TempFile needs to say the lock is now PC-only. A test should show that a PC-target TempFile holds an exclusive lock, so a second non-blocking flock fails, and that a phone-target one holds none. The open-and-retry loop and the removal on destruction stay the same.